The results screen still identifies players by bare numbers: it treats a leg winner of 2 as "You" and reads the match statistics by position 0 or 1. Player handling is moving to a dedicated player type across the match code. The results view must follow so each leg's winner and each player's totals stay correct.

Right now `fillLegLists` labels a leg "You" when `record.winner == 2` and "Kestro" otherwise. `showStatistics` loops `player` from 0 to 2 and reads `history.MatchSummary[player]`, trusting the old note that index 0 is the person and 1 is the Kestro Player. Elsewhere `checkLeg` now takes `Player::You` where it used to take 2. `MatchSummary` is becoming a per-player container keyed by `Player`. So the literal 2 and the plain int index no longer line up, and the int index probably won't compile.

For the winner, I compare against `Player::You`. For the totals, I keep the int loop, because `m_lbl180Score` and the other label arrays are indexed by column. I map each column to a player through the ordered list of players, the same way `frmGame::render` does. A plain `static_cast<Player>(player)` is tempting, but it assumes the enum values are 0 and 1. The old winner value of 2 suggests they may not be, so that cast could pick the wrong player.

The one thing that has to hold is that the list's order puts You in column 0 and Kestro in column 1, matching the labels. A test should finish a match and check two things: each leg's winner text is right, and each player's 180/140/120 counts appear in that player's own column.